The rules that decide an address's text and its reading live only inside the class that cuts a dictionary line into fields. The prefecture is kept only with poptAll, and the town area is dropped when it is the "not listed" entry, along with its reading. Match records handed to sinks and the lookup tool's own record handling cannot apply these rules without a parsed line, so they re-read lines or repeat the logic. The rules should be defined once, in a shared place, so every path produces identical address and reading text.

Today the record-fields class owns a nested Parts struct with prefecture, municipality and town views, a total size and a copyTo built on the detail::copyBytes helper. Its parts() fills that struct and then clears the town when it equals kNotListed. Its readingParts() takes the three reading fields and keeps the town reading only when the town-area text is not kNotListed. All of this reads fields through field(), so nothing that lacks a cut line can reuse it. I want MatchRecord to carry the address parts so a listing sink can build each address in place. The tool's single command also needs the same rules for whole records and readings.

I'll move the parts type and copyBytes next to kNotListed and the pick-out enum. Both rules become free functions over plain string_views, so any caller with the field texts can use them. The record class keeps Parts as an alias and its two methods delegate to the free functions, so existing callers still compile. Inside the class, the member readingParts hides the free function, so the call needs the tenmari:: qualifier. I'm also adding a joined() for callers that just want a std::string. This header probably needs <cstring> and <string> included; that still needs a check.

The edge cases are in the rules and the copy:
- The reading's town is kept or dropped by the town-area text, not by the reading itself.
- copyBytes relies on overlapping fixed-size writes. Lengths 1 to 3 write out[0], out[n/2] and out[n-1].

Tests should pin down:
- poptAll versus another option, with and without a kNotListed town.
- A not-listed town whose reading is non-empty still drops that reading.
- copyTo and joined agree for part lengths 0, 1, 2, 3, 4, 8, 16, 17, 32 and 33.